The benchmark's per-paragraph memory figure cannot be trusted, and one load case is never measured. The figure only takes the allocator's heap growth minus the text. That leaves out memory the paragraph store maps on its own for text, so the number can look better than it really is. It is also easily skewed by frees left over from earlier runs. I want the figure to count everything the store really holds, with a resident-memory cross-check. I also want loading one very long line timed and checked against normal loading, so that no pathological slowdown goes unnoticed.

Right now BenchMemory reads HeapInUse before and after LoadFromStream. That function returns glibc's mallinfo2 uordblks plus hblkhd. The code subtracts two bytes per character of text and divides by the paragraph count. This is only right if every byte the store owns goes through malloc. The store can also keep text in blocks it maps itself, and those never show up in mallinfo2. If that happens, the figure undercounts, and the 40-byte target passes for the wrong reason. The fix is to add the store's own count of those blocks, TextBlockBytes, to the malloc delta. I will need to check that TParagraphsList exposes that accessor and that it reports mapped bytes rather than used bytes. Otherwise the sum double-counts or misses unused ends.

I could read the resident set instead of mallinfo2. That counts everything without help from the store. But RSS depends on huge-page settings, so it is a poor basis for a hard target. I keep the allocator books plus the store's block count as the main figure. RSS from /proc/self/statm times the page size becomes a second, reported-only line. To make that RSS delta meaningful I call malloc_trim(0) before taking the "before" readings. Otherwise the pages freed by earlier load runs stay resident and get reused, which hides the new growth. Both readers return -1 off glibc or off Linux. The resident line is printed only when both readings succeed, and the existing skip note for missing mallinfo2 stays.

I also report the text block total on its own line, and heap_after_load now reports the combined "held" figure rather than the raw malloc delta. The comment at the top of the file needs to spell out exactly what is counted: records, text buffers with NULs and slack, extended records, allocator overhead, but not pages merely reserved. That way readers know what the 40-byte target means.

For the single-line case I make a copy of the corpus with every CR and LF replaced by a blank. That keeps the byte count identical, so the MB/s numbers can be compared directly. I wrap it with QByteArray::fromRawData, which avoids a copy, but the std::string must then outlive the benchmark call. A scoped block around the call handles that. BenchLoad gets an optional kind string that goes into the figure name, so the existing names stay "load_8bit_<size>" and the new one becomes "load_8bit_single_line_<size>".

On the first run I check that the store loaded exactly one paragraph. If it did not, the run fails, because a miscount would mean the replacement missed a break style or the loader splits on something else. Then a target asks that single-line throughput be at least 0.9 times the normal 8-bit load, which gives some slack for noise. Only the 8-bit path gets the single-line run. UTF-16 is left as it is.

Edge cases to watch: count is now a double, so the division is floating point throughout. residentAfter minus residentBefore can come out below the text size if huge pages or trimming behave oddly, which is why that figure is informational only. What the test pins down is that the single-line corpus loads as one consistent paragraph at comparable speed, and that the per-paragraph figure includes self-mapped text blocks.